The red fuzzball's behaviour is spread across shared enemy-shot code. How its small shots fly and puff, what happens when one hits the player, and when a dying fuzzball bursts into crosses all sit away from the file that already draws its shots and defines its burst pattern. Anyone tuning this enemy has to hunt through central switches and shared helpers. I want everything specific to the red fuzzball kept in its own file, with gameplay exactly as it is now. The same move, hit and defeat results must come out, frame for frame.

Right now the central shot-movement code picks behaviour by shooter type. A switch in MoveFreeShot sends the red fuzzball to MoveRedFuzzballShot. That function flies the shot straight, spawns one EffectShotTrail puff on a tick when age is 6, and clears active once age reaches 25. The plain and green fairies have their own cases there too. The shot-hit file keeps its per-type reactions next to private helpers such as Attached, SparkAndSound and FaceShot. The red fuzzball's file holds only its action rows, DefeatBurstPattern (patterns 100..115) and the shot drawing. Every new enemy makes those central switches longer.

I'll give the red fuzzball its own move, hit and defeat functions beside its drawing. The move returns true, as the old switch arm did, so the update keeps going into the terrain checks. The hit handles an attached shot with spark and sound. Otherwise it throws an EffectShotHitMote from the midpoint of player and shot, lifted 16 up, then plays SoundDamage. The defeat fires the volley only when E_TIME is below 48. I'm assuming that matches the current threshold; the existing defeat path still needs a look to confirm the comparison and the value. This only works if the shared pieces become visible outside their files. Attached becomes the public ShotIsAttached, SparkAndSound loses static, and ShooterOutOfPlay opens up too. The callers move onto the type table, and the blue fuzzball's move changes to return bool so it fits the same signature.

Tests should pin the behaviour, not the layout. The puff should spawn only at age 6 and only on a tick. The shot should go inactive at age 25, not 24. An attached hit should give just the spark and sound, with no mote. The burst should fire when struck down at E_TIME 47 and not at 48.